The sort-key code fills its fixed 16-byte prefix buffer with a raw C-style byte copy, and that is the only reason the file depends on the C string header. The copy should use standard C++ algorithms, with identical prefix bytes and sort order, so the file no longer needs that header.

In sortedKeys, each row's key is rebuilt with appendKey. Up to kInline of its leading bytes go into the zeroed head array. Byte 15 then gets the key length, clamped to KeyEntry::kLong. The two halves of head are loaded big-endian into the entry. The copy uses std::memcpy, which is the only use of cstring here. Replacing it with std::copy_n from key.begin() into head, with the same count of std::min(key.size(), kInline), gives the same bytes. It stays in the standard-library algorithm style and lets the cstring include go. std::copy_n needs the algorithm header, and I probably already rely on it for std::min, but that is worth confirming.

Edge cases stay the same as before. An empty key copies nothing and leaves head zeroed. A key longer than kInline is truncated. If key holds plain char, copy_n converts each element to unsigned char, which gives the same byte pattern that memcpy gives. A test should check that sorted output is unchanged for empty keys, short keys, keys of exactly kInline bytes, longer keys, and keys containing bytes of 0x80 and above.